Today the program's command line can only prepare, check or import data folders whose business database is a local Access file. There is no way from the command line to set up a folder whose devolvidos.mdb lives on a PostgreSQL server, or to move an existing folder's devolvidos.mdb onto the server named in its servidor.ini. We want both: preparing a folder against a given server connection (password taken from ~/.pgpass), and copying a folder's data to its server in one transaction. Both should be documented in --help, and misuse should be rejected as an invalid command line.

The parser today maps folder-taking options through folderOption to an Action such as InitData, CheckData or ImportAccess. It reads the folder from the next argument and rejects unknown options or stray words. commandLineHelp lists each option. Nothing carries a server connection string, and no action copies data to a server. So the new work needs two things: a new folder action, and a modifier that holds the connection text.

Copying is a separate action that takes only a folder, because the server comes from that folder's servidor.ini. So --copy-to-server belongs in folderOption next to the others and gets the same "needs a folder" handling. Initialising on a server is a variant of --init-data, not a new action, so I add --server as its own argument that stores into c.server. It must accept a following non-empty value, or it fails with a clear message. Because it is parsed independently, it may appear before or after --init-data. After the loop I reject a non-empty server with any action other than InitData, with a message saying --server only applies to --init-data. That covers --server alone and --server with --check-data. The connection string contains spaces, so it has to be taken as one argument and not split.

Elsewhere, CommandLine needs the server field and the CopyToServer enum value. main must dispatch to the server commands. The help text needs both entries so the help test can find "--server CONEXÃO" and "--copy-to-server PASTA". Tests should pin down: the server is parsed in either order, a missing connection fails, --server is rejected with other actions or alone, copy-to-server parses with a folder and fails without one, and c.server stays empty when --server is absent.